The About system-info test makes its fake msinfo32.exe by opening a QFile and closing it again by hand. That is three lines of setup just to create an empty file. The check result is ignored apart from whether the open succeeded. Creating files like this should be a single, checked, reusable step in the test support code, so tests stay short and consistent.

Right now the test builds a QFile named `tool` in the withTool temporary directory and asserts that it opens for writing. It closes it, then later uses tool.fileName() as the expected path for the Shared Tools Location case. The shared test support is gaining a writeFile(path, bytes) helper. It creates the parent folder, opens the file for writing, and reports success only when every byte is written. Routing this test through that helper removes the hand-rolled open/close. It also makes the setup match other tests that probably write fixture files the same way.

With the helper, `tool` can simply be the QString path from withTool.filePath. Passing an empty QByteArray creates an empty file, which is all the lookup needs. The expected value in the case table becomes `tool` directly instead of fileName(). I keep ASSERT_TRUE around the call, so a failed write still stops the test before the cases run. The cases themselves stay as they are: the embedded-NUL value, the 2000-byte value, and the directory without the tool.